Opening a file in the editor does not keep it as it is. Line ends are rewritten to CR LF on load. A lone LF does not break a line in every path. Duplicate Shift-JIS codes (the NEC and IBM variants), NUL bytes and stray bytes are not sure to survive a load and save. A file the user never edited can therefore come back changed. Wanted: a loaded document holds exactly the file's bytes. CR, LF and CR LF all break lines. Conversions see clean CR LF line breaks. The replace and control-character tools work on the text as it stands. Saves write the line end the user picks. Also, a failed append must leave the document and the recent-file list untouched.

Today `LoadText` turns every line end into CR LF. The existing test depends on this: it feeds "A\rB\nC\r\nD" and expects the text to come back with CR LF throughout. The line reader only splits at CR, and a following LF is taken as part of the break. A lone LF stays inside its line, which is why `SavedForm` with a CR line end currently gives "A\nB\r" for "A\nB". So the document is normalised as soon as the file is read. Any file with bare LF or bare CR is silently changed, and reading one line end as a break but not another is inconsistent.

The obvious fix the code suggests is to keep normalising on load and make lone LF a break there too. I don't want that. Rewriting on load is the very thing that loses bytes. Instead the document keeps the raw text. Normalisation moves to the places that need it: the line reader treats CR, LF and CR LF alike, and saving writes every non-empty line with the chosen ending. Conversions get a CR LF view of the input and leave the document as it was when they report nothing to convert.

The text tools are the exception. A CR LF to LF replacement has to stay as the user made it. If its input were normalised, the result would be undone, so these work files ask for the input as it stands. The command-line replace and control-chars commands need the same setting, and their help text should say they treat line ends as plain characters. I'd like to look again at every other caller of the line reader and of `SavedForm`. Any that relied on a lone LF staying inside a line will now see an extra line.

The edge cases I care about are these. A CR directly followed by LF is one break, but LF then CR is two. A trailing CR must not add an empty line. A NUL and an 0xFF byte must round-trip through decoding and encoding. So must the NEC and IBM duplicate codes, and a search for the plain character should still find the duplicate form. For the failed append I also want a check. Appending a file that no longer exists should report error 53. The text, the first recent-file entry and the panel name must all stay unchanged.

The UI test should load a file mixing CR, LF and CR LF, the duplicate codes, a NUL and a stray byte. It should then check six lines and a byte-exact `EncodeCp932` of the document. Replacing "≒" with "=" should count one match. A conversion that reports nothing to convert should see "A\r\nB\r\nC\r\n" at the start and leave the document bytes alone. A CR LF to LF control-char run with as-they-stand input should yield the 18-byte form. Saving that with LF should give the expected file. Loading "N\0L" should still keep the NUL.